There are two separate whole-file readers. The text-line reader refuses anything that is not a regular file, but the reader used to copy the config into its backup does not. It would read a folder, pipe or device as if it were the config. Backups should use the same reading rules as config parsing, and there should be only one reader to maintain.

Today readTextFile opens the path, checks with fstat that it is a regular file, reads in 64 KiB chunks with an EINTR retry, and throws AppError "Cannot open file <path>" on any failure. A second copy, readWholeFile in the platform code, does the same loop but returns an optional and never checks the file type. makeBackup uses that second copy. So a config path that names a FIFO could block, and a device would be copied, even though the parser would refuse the same path. I could add the S_ISREG check to readWholeFile and have readTextFile call it. But the rule belongs to the text code, so I am moving the optional-returning reader next to splitLines as readFileBytes and deleting readWholeFile. readTextFile then becomes a thin wrapper that keeps its exact message.

The loop gets a single close path. fstat failure, a non-regular file and a negative read all give nullopt. A read of zero ends the loop normally, so an empty regular file still gives an empty string, not nothing. makeBackup needs the text_lines include and the new call. Any other callers of readWholeFile probably need a look. Tests should check three things: a missing path and a directory both still make readTextFile throw the same message; backing up from a non-regular config throws "Cannot create file <backup>"; and an empty file reads back as empty content.